When a scan ends, the results window receives every line still waiting in one go, so a long scan's final stretch appears as a sudden lump and can stall the window. The last lines should arrive in the same gradual turns as the rest.

Today the worker returns from RunScan as soon as it has produced its last line. The scanner dialog then stops the delivery timer and calls feed.Finish, which hands over everything still in pending_ at once. Until then, the GUI thread only drains pending_ in batches of at most `most` lines per Deliver call, with the timer set to kCatchUpMilliseconds while `more` is true. I want the worker to wait for that drain before returning, so the timer keeps handing out batches to the end. Making Finish deliver in pieces would mean reimplementing turns there; waiting in the worker reuses the existing timer.

So ResultsFeed gets a condition variable. Deliver calls notify_all whenever it reports nothing more, and a new wait on the worker blocks until pending_ is empty and restarted_ is clear. The predicate is rechecked under mutex_, so a notification that comes before the wait starts is not lost. One edge still needs a look: if the dialog stops delivering early, for example on cancel, the worker could block for good. A test should show that the wait returns at once when nothing is pending, and only after the last batch when several are left.